The mesh writer tests do not build on Windows. They include the POSIX resource header, and one test makes a write fail by lowering the process file-size limit, which Windows does not have. The test suite should compile and run on Windows.

The test file includes sys/resource.h unconditionally. The test FailedWriteKeepsTheFileThatWasThereAndIsReported lowers the file-size rlimit so that the mesh file's text breaks off partway through writing. It then checks that the earlier file is kept, that the failure is reported, and that only one entry remains in the folder. Windows has neither the header nor an rlimit file-size cap, so the file cannot compile there. I could try to emulate a mid-write failure on Windows some other way. However, the same file already has a FailingFile HostFile that injects failures, so the behaviour is probably covered without a real OS limit. I will guard only the include and that one test with _WIN32.

The pool test in another file needs the same guard because it also uses rlimit. POSIX builds still compile and run the test unchanged. I should also check whether the rest of this file uses anything else that is POSIX-only, such as csignal usage, that would still break the Windows build.